The soft shadow under the content is still too expensive to make. Today a shadow is blurred at the content's full size every time the content settles at a new size. It is also blurred at full size at every animation step where the corners or the blur radius change, as happens while the island opens. I want the blur work to stay small whatever the content's size. At rest the shadow must still be exactly what a blur of the whole outline gives, pixel for pixel. Tests should show the result matches the full blur and how much blurring was done.

Right now `NotchShadow` keeps the last shadow it blurred, together with the `Shape` it came from. If a repaint has the same outline and blur radius, it hands back `m_exact` as it is. If the content is still animating and the corners match, it stretches the kept shadow into `m_stretchBuffer` to fit the new outline. In every other case it fills the whole outline into a mask of bounds plus 2 and blurs that. So each settled size costs one full-size blur, and an opening island whose radii change at every step costs one at every step. The stretch is also only close: the old test allowed a channel difference of up to 1 against a fresh blur.

The geometry allows something better. Past its corners, every row of the outline is the same, and so is every column. A blur cannot tell a long straight run from a short one once it is further from the corners than its reach. So I cut the mask down to the corners plus a one-pixel sliver between them, blur that small pattern, and grow it to any size by repeating its middle row and column. That gives the full blur exactly, at a fraction of the pixels. A growing island with fixed corners then blurs nothing. I considered simply blurring less often, or blurring a downsampled mask, but neither gives an exact picture at rest, and the exact picture at rest is what I want to keep.

What a pattern depends on goes into a `Key`: floating or not, both radii, the blur radius, and the fractional parts of the outline's width and height. The left and top edges always land on the mask's first pixel, so only the far edges carry a sub-pixel phase. When the phase differs, the antialiased far edge differs, so the pattern is only exact for the same phase. `sameCorners` ignores phase. While the content animates, any pattern with the same corners may be stretched, and once it settles the pattern must match the whole key. The margins have to cover the corner radii plus `blurReach` plus one on each side. The right and bottom also get 3 more pixels for the antialiased edge and the mask's spare pixels (up to 2.5). A floating shape uses its top radius all round, while a notch's sides use top plus bottom radius.

Edge cases. A mask smaller than its cut size cannot be cut down, so the source mapping has to fall back to the identity, and the pattern is then just the full mask. Shrinking to the corners is the same situation. `exactFor` decides whether growing a pattern to a given mask size is really exact. When a stretch fails, or it is not allowed, I make a new pattern and stretch that. A shadow stretched from a pattern of another phase is remembered as not exact. If the same outline is then asked for with `settled` true, it has to be redone rather than reused.

The kept state changes completely. `m_exact` and `m_stretched` go away, and one `m_drawn` is kept together with its outline, its key and whether it is exact. Because it can point into the shared buffer, the returned image now lives only until the next call, and the header should say so. I also add `blurredPixels()` next to `blurCount()`.

Tests should compare each settled shadow against a plain full blur of the whole outline, for both position and every pixel. Each case should be checked on a fresh shadow and on one that drew another shape first. The cases should cover growing, shrinking, a larger blur, another size fraction, a notch too small to cut, and floating shapes shrinking to their corners. A benchmark for steps where the corners change would show the cost of the pattern blur.